The command table tests mostly check one entry from each group. A whole family of commands can therefore be wrong while the test still passes, as long as the one sampled id is right. Examples are the run of weapon set/get rows, the block of "ZT" rows, the low unregistered ids, and the jump start/stop pair. The tests should check every entry in these runs, pin the parameter names of all rows that carry names, and confirm that event lookup by display name is case-sensitive. That way, future edits to the table cannot quietly break entries that were never checked.

Today `UnregisteredIdsAndScriptNames` walks a hand-picked list of ids and expects `classId` of -1 for each. That list runs 1, 20, 31 and then higher ids. `NamesAreByteExact` checks one "Set Weapon " row (696), one "Get Weapon " row (715) and two "ZT" rows (333 and 344). `ParameterNames` spells out the names for 143 alone. Each is a spot check. If one row inside a range were wrong, registered where it shouldn't be or renamed, nothing would notice. I want to turn the samples into full sweeps where the table really holds a contiguous or regular run.

For the unregistered ids, the old list already says ids 1, 20 and 31 are empty, so I cover every id from 1 through 31 in a loop. The other scattered ids stay as an explicit list, because they are not contiguous. Id 93 gets more than a `classId` check. Its name should be the empty string and its `paramTypes` empty, so an unregistered row can't keep a stale name or parameter list while reporting class -1. Every loop streams the id into the failure message, so a failure points at the exact row.

The jump pair needs the other half. The tests confirm `on_jump_stop` resolves to 1069 through `LookupCommandByName` and "On Jump Stop" to 1067 through `FindEventCommandByName`. The start side, `on_jump_start` at 1068 and "On Jump Start" at 1066, is never checked, so a swap or off-by-one between the event and script rows would slip by. I add both, plus a lowercase "on jump start" that must return 0. This pins event-name lookup as case-sensitive. The byte-exact test already treats odd capitalisation such as "nO Spawned" as meaningful, so a case-insensitive lookup could match the wrong row.

For parameter names I use a small table of id and expected names, covering 142, 143, 349, 355, 383, 966, 1131 and 1132, checked in one loop. Row 142 carries "AnlgeRand" where its neighbour 143 has "AngleRand". I record what the table holds today, because the rest of this file treats command strings as exact bytes. Whether that spelling is intended is unclear and worth raising separately. Changing it silently inside a test-coverage change would be wrong. The existing check that only these rows carry names stays as it is. The explicit list makes clear which rows that check means.

In the byte-exact names test, the weapon rows come in a regular pattern. "Set Weapon " (with its trailing space) sits on 696, 704, 706, 708, 712 and 714. "Get Weapon " sits on the matching 697, 705, 707, 709, 713 and 715. Each set gets its own loop, so a missing trailing space on any one of them fails. "ZT" covers every id from 333 through 344, so the two endpoint samples become a range loop. I also add 345 as "On Spawned", right next to 346 "nO Spawned". That pins the boundary where the ZT block ends and the two spawned rows differ only in case. "Light Fade " and "Script Execut" stay unchanged in the pair table.

This is purely test coverage. I expect no production change, but any row that fails a new sweep needs a look in the table itself rather than an edit to the expectation. The actor tests are getting similar tidying with shared trace helpers, but those live in their own fixture and don't touch this file.